Private implementation headers such as the XML intern table, node arena, text pool and the gfx listener list are reachable through public include paths under a detail directory. The ring swap helper sits under util's detail namespace even though several modules rely on it. I want internal headers kept out of the public include tree, and the shared ring helper exposed as a proper util facility, so the public API surface matches what is actually supported.

XMLNode.cpp currently includes "kelvo/xml/detail/InternTable.h" and "kelvo/xml/detail/NodeArena.h" through the public include prefix. It also calls util::detail::swapInRing from "kelvo/util/detail/Ring.h" to swap two nodes in the sibling ring via next_ and prev_. The same pattern shows up in Animation::swapChildren and in the XML tree sources. The xml and gfx detail headers are private to their modules, so they should be included relative to the source directory as "detail/…", and the detail files include each other as siblings. The ring helper is different because more than one module uses it. I'm promoting it to "kelvo/util/Ring.h" and util::swapInRing rather than keeping a detail namespace that callers in other modules reach into.

The helper's signature stays the same, so the call sites only change namespace. I still need to check every other user of the old header and namespace, because nothing I've done keeps the old name working. The build configuration probably needs its public header list and install rules updated so detail headers stop being exported. A test should confirm that swapInRing still swaps neighbours correctly for both XMLNode and Animation, including adjacent nodes.